Several test and source files do not match the project's automatic formatter style. Running the formatter over them produces unrelated whitespace churn, which clutters reviews and hides real edits. The currency-formatting test, along with its neighbours, should be brought in line with the formatter's output. The layout should change without any change in behaviour, and every expected string and test case should stay exactly as it is.

In the currency test, the case table and the loop that calls UCurrencyStrings::currencyStringForAmount are hand-wrapped in ways the formatter would rewrite. The yen case puts two adjacent string literals on one line. The ternary choosing between the two-argument and three-argument calls breaks before the condition, where the formatter wants it after the assignment. The change should only reflow these to what the formatter emits. The same treatment probably applies across the other tests and sources that the formatter touches.

I need to be careful with the split literals. The yen sign is written as "\xC2\xA5" followed by "1,235". It cannot be merged into one literal, because a hex escape swallows the hex digits after it, and "1" is a hex digit. That would produce a different, invalid character. So the literals must stay separate tokens, and the formatter simply puts each on its own line. The case names, locales, amounts, codes and expected text all stay the same, and so do the calls and their arguments. The existing assertions are already the test: they should pass unchanged, and running the formatter again afterwards should leave the file untouched.